The window programs that take at most one movie each check "more than one movie" themselves after reading the command line. The same check is repeated in each program, and the shared reader does not catch it. The shared reader should reject extra movie arguments the same way for every such program.

Today ReadCommandLine handles -h/--help and -V/--version and returns -1 to go on. Each window program's main then reads positionalArguments() and calls UsageError(kProgram, "one movie at a time") when there is more than one. That duplication is why both mains include platform/command_line.h only for UsageError. I could write a separate helper that each main calls, but the header already promises that ReadCommandLine handles a wrong argument by printing one line and the "Try" hint with status 2. An argument count outside its limit fits that promise. So I give it an optional `oneArgument` name, defaulting to nullptr so other callers keep today's behaviour. When the name is given and there is more than one positional argument, it returns UsageError(program, "one " + name + " at a time").

The check runs after help and version, so `-h a b` still prints help, as before. With zero or one argument, -1 comes back. Both mains pass "movie", drop their own check, and drop the command_line.h include. The message text stays "one movie at a time". A test should check that two movies give status 2 with that message, and that one movie or none goes on.